When the reader presses End or Home and the document is replaced before the view stops moving, the view does not finish at that end. This happens, for example, when End is pressed right after F5: the smooth scroll takes a while, and when the document comes back it returns to the last kept place instead. The reader should land where they asked to go. That intent should give way once the page reports its place at rest, or once another key, the wheel or the pointer moves the view elsewhere. Saving and restoring the reading place should keep working as before.

Today the reading place works like this. `run_place_script` runs a script as an async function, and `restore_place` passes it the document's path and, when that path matches, the place last kept. `on_place` takes the page's JSON description, keeps the path and place, and signs "place kept". The host knows nothing about keys. If End starts a smooth scroll and the document is then reloaded, `restore_place` only has the old kept place, and the view goes back there. The reader's request to go to the end is lost.

While reading the world handling I noticed a separate problem. As I read WebKit's argument order for `webkit_web_view_call_async_javascript_function`, the world name comes before the source URI. The current call passes nullptr where the world belongs and `HOST_SCRIPT_WORLD` where the source URI belongs. The handler, however, is registered in `HOST_SCRIPT_WORLD`. So the scripts probably run in the main world, not the world that can reach `tavrokPlace`. I will give the place scripts their own world, "tavrok-place", pass it in the world slot, and register the handler in that same world. Those scripts run in the shell page and reach into the frame's document, which has the same origin, so a dedicated world is enough. The include that supplied the old world name should then no longer be needed, though its other users still need a check.

For the new behaviour, the host has to remember the direction, because the page that heard about the key is the one being replaced. I will add a `towards` string to `ReadingPlace`, holding "end" or "start". A `key-press-event` handler on the view, connected in `install_reading_place`, sets it for End/KP_End and Home/KP_Home. It also tells the current page through a small script with a `towards` argument, so the page knows before the key arrives. The handler returns FALSE, so the key still reaches the web process. Shift or Alt mean selecting or something else, so I leave those keys alone. Up, Down, Page Up, Page Down and Space clear the direction, and so do `scroll-event` and `button-press-event`. `on_place` clears it too, because a reported place means the view has come to rest. `restore_place` passes `towards` along with `kept` and then clears it, so it is used only once.

I considered doing all of this inside the page's scripts. That cannot work, because the page's state dies with the document. Keeping the direction in the host is the only place it survives a reload or an engine restart.

There are a few edge cases. Left and Right do not clear the direction, since they do not move the view vertically. Shift+Space returns early without clearing, which is acceptable because the place report will clear it anyway. `follow_reading_place` now also prepends `SHOW_WHOLE_PAGE_JS`, probably because the follow script needs a helper from it. I still need to check that this script does not conflict with the one used in `restore_place`. The scripts themselves must read the new `towards` argument and prefer it over `kept`, and that needs its own review.

A test should press End and reload immediately, then check that the view rests at the document's end and not at the kept place. It should do the same for Home. It should confirm that a wheel scroll or click after End cancels the effect, and that once "place kept" has been signed, a later reload restores the kept place. It should also show that the handler now receives messages, which proves the world fix.